Starting the uninstaller's cleanup copy reports its outcome as an optional failure struct. Every caller has to test the optional and then dereference it, and the shape differs from how other multi-step operations in the project report success or a failed stage. The program names also come from the uninstaller's own locations rather than from the shared bundle definitions. The outcome should read as a plain success-or-failed-stage result, with the same user-facing messages and log lines as today, and the program names should come from one shared place.

Right now start_cleanup_copy returns std::optional<CleanupCopyFailure>. CleanupCopyFailure is a bare struct holding a CopyStage and a Status. The message helpers take that struct: failure_text, uninstall_failed_line, failure_box_text and silent_start_failed_line. failure_text picks the kLocateSelfFailed, kCopyCleanupFailed or kStartCleanupFailed prefix from stage and appends error_text(error). The callers in silent mode and the worker thread both branch on the optional. The window's thread-start failure builds the struct inline with a brace initializer.

I'll replace the struct with an alias, CleanupCopyResult = StepResult<CopyStage>, from common/step_result.h. Results then carry ok(), step() and error(), and CleanupCopyResult::failed(stage, status) builds one. A default-constructed value means success. I'm choosing this over keeping the optional and renaming fields because the shared template gives one shape for "done, or which step failed". Callers also stop dereferencing. The message functions keep their logic and only read step() and error(). I won't add an ok() guard inside them. They are only meant for failed results, and the callers check ok() first. In the same pass, display_form(kMainProgram) becomes display_form(bundle::kMainProgram), and the temp copy name uses bundle::kCleanupCopy. I still need to look at whether the old names in locations are left unused.

The existing test for a missing temporary folder should switch to checking !ok(). It should still assert the kCopyCleanupFailed prefix and the os error code in the text. A test that failed(kStart, …) still produces the start-failed prefix would pin down the prefix mapping.